The capture program accepts output paths that are the same as its input files, its other outputs, or that sit inside the PNG folder. A run like that can overwrite the data file or the module, or mix files together. Such a command line should be refused as a mistake before anything is written.

The program should also behave sensibly when it is started with a standard stream already closed.

Today main in the capture program parses the command line and resolves the module file through find_data_file. It then goes straight to run_capture. Nothing compares the output path, the PNG folder or the log path against the data file, the module, or each other. The parser now has clashing_files, which returns an empty string when nothing clashes, and command_line_mistake, which words a message the way parse_command_line does.

I call clashing_files only after the module path is resolved, because a clash can only be judged once the inputs' real paths are known. When it reports something, I print the message to stderr and return 2. My guess is that 2 matches the status parse_command_line gives other command-line mistakes, but I still need to check that.

I also call open_closed_standard_streams at the very start, as the player's main does. If the program starts with fd 1 or 2 closed, a file it opens could otherwise land on that descriptor, and its writes to stdout or stderr would go into that file.

Tests should cover several cases:
- -o naming the data file, the module, or the same path as --log, each refused with status 2 and no output file left behind;
- --log inside the --png folder, refused the same way;
- a run with standard output closed, which the test runner's output_closed option can set up.